When the structure lasso covers two balls along one ray and keeps only the one whose outline matches, the other ball still raises the level the kept ball is grown at. The kept ball's level should depend only on its own density. The test should pin this down.

In this test one ball sits behind the other under the lasso. UpdateThreshold(1.0) already keeps exactly the target ball: the field is positive only inside it, and mask flags only the ball whose radius matches. What nothing checks yet is the level the kept structure is grown at. If keptLevel is taken from everything under the lasso, the discarded ball still pushes it up, so the kept ball comes out thinner than it would on its own. I want keptLevel to come from the chosen structure alone.

I am adding one assertion: structure.keptLevel is less than structure.meanDensity at factor 1.0, with the radius in the failure message like its neighbours. This is a comparison, not an exact value, because the exact level depends on the density estimate. The accuracy test elsewhere counts thresholds where keptLevel is below factor times meanDensity and checks a fresh build and the plain search match bit for bit. So this test only needs the ordering, for both the small and the large target.